Opening a GPX route does several full walks of the document: one pass for the first route, one each for the OpenCPN start and end elements, and another for every route point. Writers for route plans, GPX, RT3, the waypoint library and the data tables also grow their output buffers piece by piece. On large documents both costs add up. Loading and saving should scale better, and the results must not change.

Today FindFirst carries its own iterative pre-order walk and compares names with strcasecmp, which depends on the locale. FindAll probably walks the same way. FillFromGpx calls FindFirst three times and FindAll once on the same tree, so it walks it four times. I want the walk to be one template in the header, ForEachElement. It stays iterative so that deep nesting cannot exhaust the stack, and a visitor returning false stops it. FindFirst then uses it, and FillFromGpx collects "rte", "opencpn:start", "opencpn:end" and every "rtept" in a single pass, keeping only the first of each of the other names. The name check should be a plain ASCII case fold, SameNameNoCase, which lets me drop strings.h. That suits XML format names and no longer depends on the locale. I also want to pull the repeated load_buffer call into a private Parse, so that Read sends decoded input straight to Parse as UTF-8 instead of going back through LoadBytes and decoding a second time.

For output, XmlWriter takes an expectedSize and reserves that much up front. Each caller estimates from its row count. Tests should check that the first match still wins, that rtept order is unchanged, that names match without regard to case, that a deeply nested document parses, and that the bytes written are the same as before.